The main window has module knowledge baked in: it hardcodes which modules are built, which window classes each command opens, and a fixed Catálogos menu for Productos. Adding a module means editing the main window. Instead, each module should declare its own command, caption and menu placement, and the launcher should follow.

Today this header holds a fixed ModuloInfo table with a command caption, a window title and an access position for each Modulo, and infoModulo looks entries up in it. The main window decides "built" with a hardcoded check for Productos, Proveedores and Obras. Its creaVentana switch includes each module's window headers, and it adds the Catálogos/Productos entry by hand. So every module leaks into the main window. Rather than growing that switch and table, I alias ModuloInfo to the manifest's ComandoModulo. Modules then register their commands at startup through registraComando, which comandoRegistrado and comandosRegistrados query and quitaComando removes. infoModulo stays as the lookup the launcher and access checks already use.

The edge cases: a module may register twice, and the later registration replaces the earlier one while keeping registration order. A module that is not built yet still needs a disabled launcher caption, so infoModulo has to fall back for unregistered modules. Commands that carry a menu become menu entries instead of buttons. Tests should pin down the replacement semantics, the ordering, the fallback, and that quitaComando restores the fallback.